The radial grid is built in two places, the global Lamm grid setup and the ideal Lamm solver, and each has its own copy of the node placements: even, cell-centred, moving-frame and the graded two-zone grid. In the global setup, the rule that counts the two-zone nodes and the rule that places them are separate loops with slightly different logic, so they can disagree. With a zero spacing or a bottom that is not a number, the graded rule can loop for a very long time or forever. I want one shared set of node placements, one graded rule used for both counting and building, and no endless loop on bad input.

Today MakeRadialGrid writes the radii inline for three of its four cases. The moving-hat case uses a geometric ratio with a half or one-and-a-half step second node depending on the sign of sStar. The Claverie case uses even spacing, and the remaining case uses cell centres. The two-zone case goes through a local BuildTwoZoneGrid. SetTwoZoneGridSize has a second loop that only counts the two-zone nodes. The ideal solver's PlaceGridNodes repeats the same even, cell-centred and moving-frame formulas and has its own file-local GradedNodes. That makes three versions of the graded rule and two of everything else.

The graded versions do not agree in detail. BuildTwoZoneGrid stops its even zone at the first node beyond rc. It then stops grading when the next step would reach b or when i hits N-1, and it writes b after that. SetTwoZoneGridSize starts at index 2, advances while r <= rc, and counts with a float dr. The ideal solver's version also stops the even zone early when r + h0 would pass b. These are close but not identical, so the count that sizes the arrays and the grid actually built can drift apart. On top of that, the counting loop's only guard against a spacing that never reaches b is an index limit of int32 max / 2, and the ideal solver's version has no guard at all. A NaN bottom makes the test r + step >= b false forever, and a zero spacing never advances.

I'll move all four placements into one shared radial_nodes module and call it from both places. GradedNodes takes a maximum count. It returns the node count, or 0 when the nodes would exceed that limit or never reach the bottom, and it writes radii only when given an output array. That one function serves both counting (nullptr) and building. I'm choosing this over patching each loop separately, because the point is that the size and the grid come from the same rule. SetTwoZoneGridSize passes int32 max / 2 as the limit and falls back to N when it gets 0. MakeRadialGrid passes N, falls back to even nodes on 0, and sets TwoZoneGridBuilt as before. The ideal solver passes N_ when building and int max when counting in SetupGradedGrid. Its cell-centred radii still end up rounded to float, which that grid has always used.

There are edge cases to watch. After counting, SetTwoZoneGridSize clamps small counts up to 50, and it may cap large ones, so N in MakeRadialGrid need not equal the graded count. I need to check what the shared GradedNodes does when the count comes out below the limit N, and make sure the even fallback covers the overflow case. SetTwoZoneGridSize still computes dr in float, so the count depends on that rounding. Since the builder now uses the same function, it should see the same dr and agree. While I'm here, I'll replace the hard-coded epsilon literal in StretchTwoZoneGrid's BrentRoot call with std::numeric_limits<double>::epsilon().

The header include goes into both source files and the grid test. limits replaces cmath in the ideal solver file because its sqrt and pow calls now live in the shared code. Probably nothing else includes the removed local helpers, but I'll grep for BuildTwoZoneGrid to be sure.

Tests should pin down three things. GradedNodes returns 0 for a zero spacing and for a NaN bottom, rather than hanging. The graded count follows the spacing law: for a 6.0 to 7.2 cell with Rt = 6.6 and h0 = 0.01, the fine zone holds 60 elements and the graded zone holds between 60/1.354 and 60. The existing TwoZoneGrid expectations, such as a size of 50 and even spacing of 1.2/49 for a transition at 6.05, should still hold.